When the CAN bus carries fewer frames than the control loop sends, the loop's commands pile up in the kernel's queue and reach the motors late and stale. Nothing says the bus is falling behind. Worse, an emergency stop's IDLE frames wait behind that whole backlog, and a state request Python queued earlier can still reach a motor after its IDLE. I want the newest command to win over queued ones, and at most one pass waiting in the kernel. The operator should see, without a flood of messages, when passes are not getting out. IDLE should reach the motors promptly and stay in force.

Today every frame the controller sends goes through the shared link, `odrv`. That covers the loop's stiffness, damping and setpoint frames, Python's state and mode requests, and the IDLE frames from `_idleAll`. Each pass runs under an `Estop::CommandPermit` and writes regardless of what is still queued. On a slow bus the socket's send buffer and the interface queue fill with old passes, so each new pass lands behind them. Frames the kernel refuses are dropped in silence. IDLE goes out through `trySetAxisState` on the same socket, so it queues behind everything already there.

I don't want to shrink the shared link's buffer or look at its queue depth. Python's commands and telemetry also go through that socket, so its queue says nothing specific about the loop. Raising the priority of everything would not reorder anything either. So the loop gets a send-only socket of its own, `loop_link`, opened through `openSendOnly` with a small send buffer. Before each pass, still holding `command_mutex` and the `SendGate::Pass` (the permit now lives in the gate), I check `loop_link->queuedBytes()`. If anything of the previous pass is still queued, I skip this pass. The buffer is sized for two passes: three frames per motor in position mode, about 768 bytes per frame on a 64-bit 6.1 kernel, capped at 1 << 20. The kernel enforces its own minimum of about six frames when that is larger. I also compare `refusedFrames()` before and after the pass to catch refusals.

Reporting has to stay quiet in the loop and allocate nothing. A small counter class prints once at the first held-back or refused pass, then at most every `kHeldBackReportPeriod` (five seconds). It gives the interface name, the counts in that window, and the last refusal's errno through `strerror_r`, all into fixed stack buffers.

For the stop, IDLE goes out on a second send-only socket, `idle_link`, at `TC_PRIO_INTERACTIVE`. Under pfifo_fast, the default CAN qdisc, that lets it overtake what is queued. But an older queued state request could then follow the IDLE and undo it. So I first wait up to `kQueueDrainWait` (2 ms), never past `retry_until`, for both `odrv` and `loop_link` to drain. A bus that keeps up empties its queue within a control period, and then one IDLE per motor is enough. If frames are still queued, a second IDLE goes from `loop_link` for every motor whose first IDLE was accepted. A bitset indexed by CAN id tracks those motors. The loop socket holds at most one pass, so it has room. Failures of either IDLE go to standard error through a shared helper, and the second one says it got ahead of the queue but not after it.

Other pieces have to change alongside. `ODriveSocket` needs `openSendOnly`, `queuedBytes`, `refusedFrames`, `lastRefusal` and `interfaceName`. A send-only socket must own no receive thread and skip the teardown in the destructor. `trySetAxisState` must bypass the gate so the stop's IDLE frames still leave. The link's receive socket should probably filter down to the telemetry messages, because the kernel loops the controller's own frames back to every other socket on the host. The estop loses `CommandPermit` and its flags to the shared `SendGate`, and the fork reset it did for permits needs a look there.

Tests should run on a throttled or stalled virtual bus. They should pin down that at most one pass of loop frames sits in the kernel, and that held-back passes are counted and reported once at once, then at most every five seconds. On a stop with frames queued, IDLE has to reach the bus ahead of the backlog and once more after it. On an idle bus, exactly one IDLE per motor should go out. A motor whose first IDLE was refused must get no second one.